A workbook stream cut short inside a sheet opens today as if that sheet were complete. The lost cells vanish without a word, and a save writes the damage back. A stream cut before its sheet list gives the confusing message "holds 0 of the 0 sheets it lists". Globals that list no sheets, and streams with no globals at all, get no clear message either.

Such files should be refused with a message that says what is wrong, and names the sheet when one is cut. That matches what xlrd does with the same files.

The record reader already makes up an EOF header, with Id EOF and Size 0, when fewer than 4 bytes remain. Any section reading to its EOF therefore treats the stream's end as its own normal end, so a truncated sheet loads as complete. The header has no way to tell a real EOF from this made-up one. I'll give TRecordHeader a StreamEnd flag, set only on the made-up header. A section that meets it before its own EOF can then be refused. I prefer this to a byte-position check in each reader because the header is already handed through every loader.

I'm adding three messages to the header file. ErrExcelNoSheetList is for a stream cut inside its globals before any sheet is listed; TWorkbookGlobals::LoadFromStream raises it when StreamEnd appears while SheetCount() is 0. ErrExcelNoSheets is for globals read to their end that list nothing. ErrExcelNoGlobals is for a stream with no workbook globals. The sheet loaders need a shared check, CheckSectionGoesOn, that raises ErrExcelInvalid. Worksheets, charts and kept-as-read sheets should all refuse, and the workbook should add the sheet name to the message.

Tests should cover all three sheet types cut before EOF, a cut after the last BOF and after the first cell, an empty sheet list, and sixteen zero bytes. The existing test that expected a truncated sheet to load must be reversed.